The settings dialogs run each user-interface action through a small local wrapper with the unclear French name `pas`. Dialog code in several files wraps every single-control action this way, including those in the refresh routine, the pin-list routine and the loading steps. The name says nothing about what it does. It also reads oddly next to values such as `pas_mm`, where "pas" means resolution. I want every one of these places to call the suite library's shared step routine directly. Behaviour must not change: the same actions in the same order, with the same tolerance of a failing step.

Today `RAFRAICHIR_LPT`, `ECHELLE_RAMPE`, `ENEB_Auto`, `calibration_port` and the click handlers put every control action inside `pas(...)`. The same pattern appears in the loading code, `REMPLIR_LISTES_BROCHES`, `clic_broche`, `clic_alim` and `charger`. Most calls are one small action, such as setting visibility, enabled state, bold font or a caption, or reading a check box. Judging by how densely it is used, `pas` probably runs the action as a guarded step, so a failure in one control does not stop the rest of the sequence. The trouble is the name, not the behaviour. It is a bare, unqualified word that hides where the real mechanism lives. In `valeurs_de_conception` it sits right beside a local `pas_mm` that means a step size in millimetres.

I will replace each `pas(...)` with `suite::step(...)`. Keeping a local alias, or renaming it to something clearer, would still leave one indirection that every reader has to look up. Qualifying the call with the namespace states plainly which library guards the step. That matches the neighbouring `suite::to_int32`, `suite::user_decimal` and `suite::MsgIcon`. This file has `using namespace lpt;`, so writing the `suite::` prefix in full also rules out any doubt about which `step` gets picked.

The call sites pass two kinds of argument. Most are capturing lambdas. Some are plain function names: `RAFRAICHIR_LPT`, `ECHELLE_RAMPE`, `ENEB_Auto`, `ENREGISTRER_SI_PERMIS`, `reaction_nombre_axes` and `REMPLIR_LISTES_BROCHES`. `suite::step` must accept both forms just as `pas` does. I still need to check its signature before relying on that. Several lambdas write through references into locals, such as `a` in `pin`, `parab`, `laser`, `master`, `k` and `on`. The code reads those locals right after the call, so the step has to run synchronously, as it does now. A few lambdas capture nothing, for example those that touch `VITESSE_AXE` or `VITESSE_CONSIGNE`, and those must still compile.

If `pas` does swallow errors, one edge case matters. When a step fails, the out-value keeps its default, such as `false` or `-1`, and later logic branches on that default. That result depends only on what the step routine does, and the same routine runs before and after this change. Some lines grow past the column limit once the prefix is longer, for instance the `out_etic` enable-from-bold call, the `OPT_SIMUL` caption and the axis-letter loop. Those get reflowed onto a second line with no change in meaning.

The same replacement has to reach every file that uses the wrapper. That covers the loading and design-value code, the pin-list filling and the pin click handlers, and `charger` in the other dialog. Once nothing calls `pas` any more, its definition is probably dead and should go, so a build fails on any caller I miss. A project-wide search for the bare call confirms this before I delete it. Identifiers that merely contain "pas", like `pas_mm`, stay as they are.

A test should confirm that refreshing the dialog leaves the controls in the same state as before. Useful checks are the bold and enabled flags that follow pin assignments, the axis captions for "TOUR 2D" and "TOUR 2D+", and the `bt_init_in` caption set by `ENEB_Auto`. It should also show that a step which fails, for example on a missing control, does not stop the steps after it. Finally, a value read inside a step, such as a check box state, must be visible straight after the call.